Settings files written by earlier versions have no section for the new TFTP server and protocol settings. Changes to those settings are therefore lost on save. When such a file is loaded, the missing section should be added at its defaults so the new settings persist.

SettingsStore keeps the settings file as a list of raw lines in lines_. Write looks up a section and key in that list and returns a bool. When a file comes from a version that predates the TFTP server, the section is not there, so writes to its keys have nowhere to go and are dropped. I add a method that takes the section's SettingKeys. It checks sectionLine for the first key's section and, only when that section is absent, appends the section header and one key=defaultValue line per key. It also puts a blank line before them if the last line is not already blank. The method does nothing when there is no list, when the key list is empty, or when the section already exists, so it never touches an existing section's values or key order. I considered having Write create missing keys on demand, but that would scatter new keys unpredictably. One explicit call per known section keeps the appended layout fixed.

The caller, probably ServerPage or the settings loader, needs to call the method with the TFTP keys before reading or writing them. Tests should cover these cases: an old file gains the section once, with defaults; a second call changes nothing; an existing section stays untouched; and a file with no list stays empty.